Several test files define file-local helpers under the same generic names: a base URL constant, a "valid ad" fixture string, a `json` parsing helper and a `validAdWith` builder. That works while each file compiles alone, but it probably breaks when the suite's sources are compiled together in a single unit, because the identical names collide. I want every test file's private helpers to have names that cannot clash with another file's. The fixtures' values and all test behaviour should stay exactly as they are. The suite should then build whichever way its sources are grouped.

In this web view test file, the constant `kBaseURL` holds "http://127.0.0.1/". Several places use it. `loadAndWait` passes it to `loadHTMLString`. `LoadsMarkupAndAnswersScriptsAsValues` compares `view_->url()` against it. Three tests check that `location.href` still equals it after a link is cancelled or a decision is dropped. Two more tests load fresh markup against it directly. The name is generic, and other test files in the project probably declare a base URL constant under the same name.

Each test file's helpers likely sit in an anonymous namespace, so they only clash if several sources end up in one translation unit. I infer that the suite is being arranged to allow that kind of combined build. That would explain the parallel changes in the ad model tests. There, `kValidAd` becomes `kValidNativeAd` and `kValidRewardedAd`, and `validAdWith` becomes `validNativeAdWith` and `validRewardedAdWith`. The duplicated strict `json` helper moves into a shared `testing::json` from `support/ParsedJson.h`. The lenient one in the registration test becomes `jsonOrNull`. The web view file has to follow the same rule, so `kBaseURL` needs a name tied to this file: `kViewBaseURL`.

I could wrap each file in its own named namespace, or keep these files out of any combined build. A named namespace would still leave identical short names in neighbouring code that are easy to confuse. Excluding files would undo the reason for combining them. A rename is the smallest change that removes the collision, and it matches what the ad tests are doing. I keep the value "http://127.0.0.1/" unchanged, because the assertions depend on the page's `location.href` and the view's `url()` equalling exactly that string, trailing slash included.

Completeness is the main risk. Every use in this file must switch to the new name, because a single leftover `kBaseURL` would still compile against whatever other file defines that name in a combined unit. That would quietly tie this test to a foreign constant. The comparison sites wrap the constant in `Value(...)`, and `url()` is compared against it directly. Neither form changes with the rename, so only the identifier moves. I also need to check whether other test files still define `kBaseURL` or similarly generic names. Those would need the same treatment for the combined build to succeed, and I still need to look at which ones they are.

Beyond this file, the shared `testing::json` helper has to exist and keep the old strict behaviour. It should record a test failure when the text does not parse, and still return an empty `Value` in that case. The registration test deliberately keeps a lenient version because it parses possibly absent data, such as `event.data.value_or("null")`. Renaming that one to `jsonOrNull` keeps the two meanings distinct rather than merging them.

No new behavioural test is needed. The existing web view tests must still pass unchanged, and the proof of the fix is that the test sources build cleanly both separately and when compiled together. If the project has a combined test target, building it is what pins this down. Any future file that reintroduces a generic name would then fail at compile time instead of colliding silently.